While a batch runs on a terminal, the progress bar and the messages on standard error get in each other's way. Each message first wipes the bar, and the bar only comes back at the next progress event, so it can stay gone for a long time. Messages should appear on lines of their own beside a bar that stays visible and correct. The bar's end should still be printed cleanly, once.

Right now ProgressBar writes straight to out_. Each draw() starts the line with "\r\x1b[K" and sets drawn_. clear() erases the bar and finish() writes a newline, both only when drawn_ is set. TerminalReporter holds its own mutex, calls progress_.clear(), and writes the message to err_. So two objects share one stream with two separate locks, and the bar is only repainted at the next progress event. I want one owner of standard error, a LinePrinter built from err and err_is_terminal. Its status() holds the current bar line, line() prints a message and keeps the status around it, and finish() ends it. With that, draw() builds plain text without the control prefix. That also removes the odd line.substr(4) used to splice the bracket in after "\r\x1b[K". clear() goes away, and finish() uses a new finished_ flag together with enabled_, so a second call does nothing and no draw after the end can repaint the bar.

Other pieces have to change too. TerminalReporter takes the printer instead of err and drops its own mutex. The CLI builds the printer before the bar and the reporter. I still need to check how LinePrinter behaves when the stream is not a terminal. Tests should check three things: a message in the middle of a run leaves the bar redrawn after it, finish() called twice prints the ending once, and a disabled bar writes nothing.